After a user logs out, the recordings screen keeps the previous account's controller and its loaded state. The next user may briefly see the old list or skip loading. A logout should give a fresh recordings controller that loads again from scratch.

Today recordingsControllerProvider builds a RecordingsController once, and the controller reads the service lazily through recordingsServiceProvider. Nothing ties the controller to the account. After a logout the container probably keeps handing back the same instance, with its old RecordingsViewState still loaded. Other per-account features already solve this: each one registers its provider with the per-account clean-up, keyed by a PerAccountRank value. I will follow that pattern instead of clearing state inside the controller, because the clean-up owns the reset order. I add a recordingsController rank at the end of the enum and register the provider in an anonymous namespace next to its definition. I still need to check whether the rank's position matters for anything that depends on it.

The test wires a ProviderContainer and overrides recordingsServiceProvider with a mock port. It reads authLogoutCleanupProvider so the clean-up is active, sets auth to true, then obtains a controller and loads it. It then flips auth to false and checks two things: the new controller is a different instance, and its state equals a default RecordingsViewState.